The end-to-end test for a typed session that runs average P and then average T checks the interactive prompts seen on screen. It never checks that the program then asks whether to do more rock calculations. As a result, that final step of the dialogue is untested and could silently disappear or change wording.

The test AvptE2E.TypedSessionAveragePThenAverageT drives a scripted session. It loops over the expected prompt strings and requires each to appear somewhere in the captured screen text. The list stops at "more calculations with these data ? ". So the outer-loop question that should follow, asking whether to start another rock calculation, is never pinned. If that prompt went missing, for example because the session ends early or the wording drifts, this test would still pass.

I'll add "more rock calculations ? " to the same list of prompts. That is the smallest way to cover it, since the loop already reports the missing prompt through the EXPECT_NE message. The check uses find, so it only asserts presence, not order. That matches how the other prompts are checked. The scripted input probably has to answer this question for the session to end cleanly. I should look at the input script to confirm it does, and I need to match the exact spacing of the prompt text the program prints.